Once the DeviceNet output-offset check finishes, its record of which slave byte took each output offset is thrown away. The dialog and tests therefore cannot see what the check found. That record should stay on the model after each check and be clearable on request. A repeated check must still start clean, so that offsets it already recorded are not reported as taken twice.

Today Check_Data is const. It builds a local Check_Byte_Offset table with MAX_BYTE_OUT entries, each a pair of ints set to -1 for free. It walks every slave's SL_ByteOUT and returns a fault for the first offset at or above MAX_BYTE_OUT, or for the first offset already claimed. When it returns, the table is gone. I want the table kept as a model member. A bare pair reads poorly at the call sites, so I'm making each entry a small taker type with ID and Byte, both defaulting to -1 and comparable with ==. I'm adding Reset_Array_Check to assign MAX_BYTE_OUT free entries, and Check_Data becomes non-const and calls it first. Without that reset, a second check would flag the first offset it meets as a duplicate of itself. The member's initializer is sized from kDeviceNetArraySize, so the vector has the right size before the first check. Where the check stops at a fault, the table keeps only the offsets taken up to that point.

The dialog wrapper also needs a Reset_Array_Check that forwards to the model. Any callers relying on the const signature still need a look. A test should run the check twice, then confirm the size is 1440 and that exactly offsets 0, 10 and 1439 carry their slave and byte. After a reset, the table should be empty of takers but keep its size.